Restoring provider-templated regions into rendered output has no size bound. The rebuilt text can grow well past what a rendering is allowed to produce. It should stop and report that the result is too large once it would exceed a given byte limit, matching how readFile splicing is now bounded.

Today restore_provider_templated_regions reserves output.size() and walks the output line by line. It copies lines that carry no region marker unchanged. For a marker line it appends the stored region text plus the line's trailing end. Nothing checks the growing result, and the regions can be large, so the restored text can far exceed the rendered output. I'll take a limit parameter and check before each append. The comparison is written as more > limit || size > limit - more so the check cannot overflow. On failure I set result.too_large and return at once, mirroring append_within in the readFile splice.

The reserve should be capped at min(output.size(), limit) so a huge output doesn't cause a huge allocation. Callers need updating to pass a limit, probably te::kMaxTextBytes as readFile uses, and to handle too_large; RestoreResult needs that field. Tests should pin down several things. Output exactly at the limit succeeds. One byte over sets too_large on a plain line and also on a region line. A MarkerNamesNoRegion error still reports its line number.